Parsing list text allocates a fresh vector of element spans for every list, nested ones included. Deeply nested or many small lists therefore pay a heap allocation each. Parsing should reuse one buffer across the whole parse, with unchanged results and failure behaviour.

Right now ListAccess::ParseList declares a local std::vector<Span>, fills it through SplitElements, then parses each span recursively. Each nested list does the same, so one parse costs a separate allocation per list. ParseContext already travels through the whole recursion and holds the depth and tooDeep state. I can move Span into the header next to it and give it a spans vector that works as a stack. Each list records the current size and appends its elements on top. It walks the range from first to last by index, and on every exit truncates back to first. A scope guard handles that truncation, so the early returns for split failure, CreateObject failure and item failure all unwind correctly.

The main trap is that nested calls can grow the vector and reallocate it. So I copy each Span by value before recursing and never hold a reference or iterator into it. The other approach, passing a separate vector down through the recursion, only spreads the same state around, and the context is already the place for it. The tests should parse deeply nested and sibling lists and compare the output with what the code produces today. They should also cover failures partway through a nested list, followed by a successful parse of the next sibling, to confirm the stack unwinds to the right size.